The best-answer search runs on one core. The exact search can already use several, and the live check waits on the best answer before counting placements. That makes it slow on large levels. The best search should honour the requested thread count and use all waiting cores. With any thread count it must return the same arrangement it finds alone.

Today BestLevelSearch takes no options. Its run calls fastSolve with the level, bounds, the poll and a progress callback, and fastSolve builds a single CoreSearch. makeSearch ignores options.threads for SearchMode::Best, and the option's comment says it is for Exact only. In parallel, fastSolve gains a threads parameter: several CoreSearch instances share a piece count's walk, and the winner is the win from the lowest subtree. So here I only have to carry the count through. BestLevelSearch takes it in its constructor, clamped with std::max(1, …) in makeSearch, and stores it. setThreads also clamps to at least 1, so zero or negative values from callers can't reach fastSolve. run then passes threads_ as the last argument.

I could have had fastSolve read a global core count. Passing it through SearchOptions matches Exact and lets LiveCheck ask for waitingThreads(). The field's comment should now say Exact and Best. Tests should pin down that fastSolve on two threads returns the same best arrangement as on one, on random and open-field levels.